The tests for the card data writer each repeat the same block to stage a picture. Each one creates a receiver object, calls write, attaches a continuation that stores the answer in an optional, and waits up to 30 seconds for it. This copy-and-paste makes the tests harder to read and easy to drift apart as more cases are added. I want the tests to stage a picture through one shared step that hands back the writer's answer once it arrives, or nothing if it never does. The tests should still check what they check today.

Today aPictureIsStoredAsGiven and theLogKeepsRoomForThePictureOnceQuiet each build a local QObject receiver. Each calls writer.write with CanvasCard::OriginalImageBlob and the bytes, chains .then on the receiver to fill a std::optional<Expected<StagedCardData, StoreError>>, and uses QTRY_VERIFY_WITH_TIMEOUT with 30000 to wait. The same receiver is then reused for the later read call. The write-and-wait part is identical in both tests, so it belongs in one helper in the anonymous namespace beside makeLibrary.

The helper cannot use QTRY_VERIFY_WITH_TIMEOUT, because that macro returns from the enclosing test function on failure and only works inside a void test slot. So I plan to wait with QTest::qWaitFor on the same 30000 timeout and discard its bool. The helper returns the optional as it stands, and each test asserts on it with QVERIFY. A timeout then still fails the test, just one line later. The first test keeps its QVERIFY2 that prints the store error message. The second folds its checks into "staged && *staged".

The receiver is the part to get right. It has to live inside the helper so the .then continuation, which captures the local optional by reference, is tied to an object that dies with that optional. If the answer never comes, the receiver is destroyed on return, and a late answer probably cannot write into a dead stack slot. Each test still needs its own receiver for the read calls. I declare it after the write, just before the read, instead of keeping one receiver shared across both steps.

Nothing outside this test file should need changes. The helper only uses write's existing signature. Behaviour under test stays the same. The first test still checks that the row is positive and that the read returns the stored bytes. The second still checkpoints, then relies on the single worker answering the read only after the checkpoint. The main thing to confirm is that a never-arriving answer shows up as a clean QVERIFY failure and not a crash.